The error-message catalog is addressed by bare numbers such as 32806 or 32812. Those numbers are scattered through the error-text, error-log and dialog code, and the catalog file hard-codes its own range. A miscount goes unnoticed. The catalog should be the one place that defines which message is which, with readable names everywhere it is used. The text-filling and user-language helpers should sit with the catalog, so the error-text code no longer carries them.

The catalog file sets its range with a local `constexpr int kFirst = 32796, kLast = 32814`, and callers pass raw numbers into `entry()`: 32798 for the arguments line, 32799 for the OS error, 32807 through 32814 for the log. Meanwhile `userLanguage()` and the `%1`–`%9` substitution in `fillIn()` live in the error-text file even though they are catalog-level tools. The dialog also does its own work: it reads "Error.log" back and extracts the error line by splitting the message on "\r\n".

I'll name each message in a `msg` namespace in the language header and derive `kFirst`/`kLast` from `msg::kFirst`/`msg::kLast`. That keeps the `Column` array size tied to one definition. I'll move `userLanguage()` and `fillIn()` here unchanged, with the include switching from errortext.h to language.h plus os.h for `os::os().facts()`. Callers swap numbers for names: `msg::kError`, `msg::kLogArea` and the rest. The dialog should call `rt::errorLine` and `rt::readErrorLog` instead of keeping private copies. Tests should pin that each named constant returns the same text as its old number. They should also check that `fillIn` leaves `%` alone when it is followed by a non-digit or by an index past the values given.